The file's opening comment, which describes how cursors are declared, opened, closed and deallocated, has one line that runs well past the width of the lines around it. The comment should be rewrapped to a consistent width, with its wording unchanged, so it reads cleanly.

The header comment covers the "for update [of ...]", "for read only" and "for browse" tails, what CLOSE and CS_DEALLOC do, and the "WHERE CURRENT OF name" rule. It was probably edited in place, because the line ending "...before SQLite sees the text. CLOSE ends its rows (after" runs far past the width of the other lines. I want to rewrap only from that sentence to the end of the paragraph. The earlier lines and the include lines after the comment stay as they are.

The words and their order must stay exactly the same. No clause about CLOSE, DEALLOC, or the rule that the cursor reads one table and the statement names it should be reworded. Nothing outside the comment changes, so behaviour is unaffected. No test is needed beyond checking that the file still builds.